The game can only play shuffled hands. Players need to play a specific numbered deal or the daily deal, so the same sequence of hands can be replayed and compared with other players. The window title and game info should also say which deal is being played.

This header defines the service seams the table model relies on. The card service can only shuffle the deck with the banker's shuffle; nothing can give it a fixed sequence of codes. The texts service formats game-type names, hints and window titles, but it has no way to describe a deal. To play a deal, the model needs to put a deal's own shoe into the deck in order, and the UI needs a label such as "Deal 4711, packs: 1". I'm adding a pure virtual LoadDeck that takes a vector of byte codes. The COM-backed service probably builds a byte SAFEARRAY and passes it to IDeck::Init, and the test fake records what it was given.

DealName takes the game header and gets a default body that returns an empty string, meaning a shuffled game. That way, text providers that don't care about deals don't have to override it. Including game_record.h brings in TGameHeader. The real string texts forward to a shared deal-name formatter, which the info dialog also uses. Tests should check the formatted names for numbered deals, daily deals and practice games, and that a deal loads its own shoe instead of shuffling.